The documentation screenshot run only covers the K1 building sheet (a flat). Now that the K4 sheet (workshop) and the K5 sheet (warehouse) are registered and usable, the manual needs pictures of them too. For each one that means every tab, the second owner's usufruct view, and the printout kept as PDF on both A4 and A3. Both sheets have a public-auction option that changes their size bands, so each also needs a shot of the tab that holds those bands with the option ticked. Without these, the manual's pages for K4 and K5 have no illustrations.

Today KapaShots does the whole K1 sequence inline. It opens a ShotOffice, loads the reference data, opens the sample act "ΠΩΛΗΣΗ ΔΙΑΜΕΡΙΣΜΑΤΟΣ" and resizes the window to 1366×768. It docks acK1 filled by FillFlat, shoots the six tabs and the usufructuary view, and keeps the A4 and A3 PDFs of K1Pages. Then it switches to tab 1 and shoots the community dialog opened by btGetDimo. FillFlat mixes two things. It sets the place fields (DOY, year, street, block, square, the owners), which every building sheet shares, and the K1 fields, which are flat-specific.

Adding K4 and K5 by copying that block twice would triple the boilerplate. So I pull the common part out into ShootKapa, driven by a small KapaSample struct. The struct holds the act name, the dock action, the fill function, the tab image names as a span, the usufructuary name, the pages getter, the two PDF names, and an optional auction tab index and image name. The K1-only community dialog doesn't fit the struct, so I pass it as an optional callback that receives the office and the form. It has to run while the office and window are still alive, which is why it sits inside ShootKapa rather than after it returns. The ShootDialog guard stays scoped inside the lambda, as it was inside the old block.

Likewise I split FillFlat. FillKapaPlace takes the description and sets the place plus FillSampleOwners. FillFlat, FillWorkshop and FillWarehouse then set only their own fields and Ekkinisi. The workshop uses K4 surfaces ed408/ed409, two checkboxes, machinery value ed433 and a 2005 permit date. The warehouse uses K5 closed and open surfaces, two checkboxes, ed523/ed524 and a 1998 permit date. These values give each sheet a non-trivial computation, so the shots show filled results rather than zeros. The other changes map kinds 14 and 15 to ed434 and ed526 as value boxes, which presumably makes the value land where the act expects it.

The auction shot switches PageControl1 to the band tab and clicks cbPleist, then shoots. That tab is index 3 for K4 ("page2") and index 2 for K5 ("page1"). This relies on KapaFrame::FollowAuction: its Clicked connection calls SetAltCaptions before the frame's own computation. So the shot should show the alternative captions, with alt-only boxes visible. Clicking after the PDFs are kept matters, because the PDFs must reflect the record without the auction option. FormToRecord runs before Printout, and the click comes after. Also, SetAltCaptions now unticks hidden alt-only boxes, so a stale ticked band can't leak into a later state.

K5 has five tabs, not six, so the span must carry its own length rather than assume a fixed array. That is why tabs is a std::span and the names are static arrays of const char* const. Each ShootKapa call builds its own ShotOffice and window, so a failure in one sheet (office not ready, act missing, dock failing) just returns and lets the next sheet try. The auction fields default to -1 and nullptr, so K1 skips that step. The shortened age scale, now one row, probably keeps the last tab's value visible without scrolling at 1366×768, which matters for these shots.

What to check after a run: every named PNG and PDF exists for K1, K4 and K5. The K4/K5 auction shots show the switched band captions. The A4 and A3 PDFs have no auction bands. The K1 outputs keep the same file names as before, so existing manual references still resolve.